The browser shell is missing everyday controls. A middle-click or Ctrl/Shift-click on a link cannot open it in another tab, and neither can the link's context menu. There is no hard reload that refetches everything, and no page zoom. Mouse zoom and thumb-button back/forward do nothing. Tabs cannot save their back/forward history and bring it back later. New windows also can't tell whether the user asked for them or a script opened them alone. All of this should work, and the test backend has to act the same way so the shell's handling can be tested without the real engine.

Today the fake backend's `OpenWindow(uri)` asks `events()->NewWindow(uri)` for a target and loads the address there. It cannot say whether a user gesture caused the request. It cannot simulate a link click with a button and modifiers, a link-menu choice, a cache-bypassing reload, or saving and restoring a session. The interface to the shell is growing all of these, so the fake has to implement them. Otherwise it won't compile, and the shell's new signals can't be exercised.

For clicks, I run the button and Ctrl/Shift through the shared `LinkOpeningFor`, the same mapping the real backend uses, rather than restating the rules in the test code. `kHere` loads in place. Anything else goes to `events()->OpenLinkInTab` with the foreground flag set when the result is `kForegroundTab`. The menu path passes its foreground choice straight through. The bypassing reload writes a log entry and restarts the current address without adding to history, so tests can tell it apart from an ordinary reload.

The real engine's session state is opaque bytes. The fake only needs a format it can read back, so I use readable text: a "fake-session" header with the index, then one address per line. Empty history gives an empty string, which matches the WebKit side returning "" when there is no current item. Restore rejects a missing header or a header with no newline. A final line without a newline is dropped. An index outside the history makes it return false before touching anything. A garbled number reads as 0 through `atoi`, so it may still pass. On success it logs the restore, replaces the history and index, and loads the current entry. Tests should pin down round-tripping, rejection leaving state unchanged, each click combination's routing, and the user-gesture flag reaching `NewWindow`.